Getting a torrent's magnet links takes three public functions: one for the short link, one for the full link, and one that returns both. The first two each work out the info hashes again, so any caller that wants both links pays for that twice, and the three can drift apart. I want one way to get the links, through the function that already returns both, with the two single-link functions gone and the tests using the combined one. Also, each test suite has its own copy of the counting-heap helper; I want one shared copy.

Right now `MagnetLinkOf` returns `ShortLink(HashesOf(torrent, {}))` and `FullMagnetLinkOf` returns `FullLink(torrent, HashesOf(torrent, {}))`. Next to them sits `LinksOf(torrent, sha1Hex, totalLength)`, which calls `HashesOf` once and returns a `TorrentLinks` with both `link` and `fullLink`. The fixture test and the version test both call the two wrappers one after the other, so each of them hashes the info dictionary twice. The wrappers add no behaviour of their own. They only duplicate the combined call with an empty SHA-1 and no length, so I am dropping them rather than keeping three paths.

In the tests I call `LinksOf(torrent)` with only the torrent. That only compiles if `sha1Hex` and `totalLength` have defaults in the header, which I still need to check. If they do, an empty `sha1Hex` should lead to `HashesOf(torrent, {})`, the same input the wrappers passed. A missing `totalLength` should lead to the length taken from the torrent itself. The xl test is what shows that: `&xl=` must appear only when `ContentLengthOf` is above 0.

For the version test I use a structured binding, `const auto [link, full]`. That depends on `TorrentLinks` having exactly two public members, in the order `link` then `fullLink`. If a third member is ever added, the binding stops compiling, which is fine. If the order is ever swapped, the names would silently trade places, and the V2Only prefix check on `magnet:?xt=urn:btmh:1220` plus the 24 + 64 size check would catch it. In the fixture test I keep a named `fromTorrent` and compare `.link` and `.fullLink` against the independently made rows. The later part of that test already compares against the record built from one load.

There are edge cases to keep covered. The document with no "info" key must still give the link of the empty dictionary and a full link that is the short link plus `&tr=`. The bare torrent with only `pieces` must give a full link equal to the short link, with no trailing keys. The "everything" case pins the key order `dn`, `xl`, `tr`, `ws` and the percent-encoding of the non-ASCII name and the space. None of these checks change; only the way the test gets the strings changes. In the noInfo case I call `LinksOf` three times. That is acceptable in a test and keeps each assertion on one line.

Other callers of the removed functions elsewhere in the project have to move to `LinksOf`, and the declarations have to leave the header. A build will find any I miss. The counting-heap helper currently lives under both `tests/torrent` and `tests/app`. I am moving it to `tests/support/counting_heap.h`, updating both includes, and probably updating the test build lists to match.

What the tests should pin down is that the combined call gives, for every fixture, exactly the links the two old functions gave. That covers the short link, the full link, v2-only btmh links, xl only for a positive length, and the no-info fallback. With that in place, removing the wrappers cannot change any output.